The engine benchmark can't measure the speaker adaptation work. Decoders now adapt the cepstral mean early in their first utterance, and the analyzer can carry the mean from one process to the next. The bench still runs only the fixed librivox and goforward recordings. It has no way to tune or turn off early adaptation. It cannot imitate a sequence of processes that hand the mean on. Through the analyzer it cannot choose where, or whether, adaptation is kept. I want to compare word error rates under these conditions, on other recorded corpora as well, without touching my real state folder.

Today the bare loop in `BareEngine` opens a decoder, feeds it chunks and segments on `ps_get_in_speech`. `--fresh` builds a new decoder for each recording. The analyzer path goes through `makeLinuxPlatform(models, settings)`. The recordings are always `librivoxRecordings()` plus `goForwardRecording()`. Nothing here touches the cepstral mean, so the bench says nothing about whether the new early adaptation (500 ms steps until 3 s of speech by default) or carrying the mean between processes helps.

For the bare loop I mirror what the platform `Decoder` does. `BareEngine` gets `earlyAdaptation(everyFrames, untilFrames)`. After each `ps_process_raw` I count frames heard as `heardBefore_` plus `ps_get_n_frames`. While that count is below the limit and at least one step past the last update, I call `cmn_live_update`. `heardBefore_` grows at each `ps_end_utt`, so the limit spans the decoder's lifetime and does not restart per utterance. The platform decoder takes frames per second from `-frate`. Here I divide milliseconds by 10 and multiply seconds by 100, which assumes 100 frames a second. That is fine for this model, but it is a shortcut worth remembering. A step of 0 turns the behaviour off. The command-line values default to -1, meaning "use the settings' own", so `--early-ms 0` really disables it.

To imitate separate processes without spawning them, I add `mean()` and `setMean()` over `cmn_live_get`/`cmn_live_set`. `--chain` implies `--fresh`: after each recording I read the mean the decoder ended with and seed the next new decoder with it. The first recording would otherwise start cold and skew the numbers. So chain mode makes two passes over the corpus, and only the second is printed and scored. Per-recording output and totals are skipped on pass 0.

For the analyzer I use the new `makeLinuxPlatform` overload that takes a `CepstralMeanMemory`. The two-argument form keeps adaptation in the user's XDG state folder. A bench run would then both read and pollute real state, and its results would depend on earlier runs. So the default here is a null memory, and `--state DIR` gives `CepstralMeanFiles` over that folder. The flush-turnaround measurement then uses the first recording instead of goforward. Goforward is probably too short for the adaptation to be worth saving, and I want the save path included in the timing. Longer recordings also need the consumer to have drained the queue before finalize. So the sleep before closing becomes 2 s plus one millisecond per 16 samples, which is the recording's length at 16 kHz.

For other corpora, `--corpus DIR` reads `folderRecordings(DIR)` from the shared corpus helper. That helper now does what `librivoxRecordings` did, but accepts a `transcription` file or any `*.transcription` file. The summary line prints the corpus name in place of "librivox". The header line gains "chain" and the effective early-adaptation settings, so that saved outputs identify themselves.

This is a benchmark, not a test, but a few things should hold. `--chain` scores exactly one pass. `--early-ms 0` must reproduce the plain bare numbers. With `--corpus` pointing at the librivox folder, the results must match the built-in run except for the goforward line. An analyzer run without `--state` must leave no files behind.